Several source files do not follow the project's formatting style. Some single-line if statements run past the column limit, and some short function bodies are split across lines when they would fit on one. Reformat them to the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

In Url::parse, the statement that strips userinfo is written on one line. It combines the rfind('@') check with the reassignment of authority, and together they run past the column width the formatter allows. Url::hostAndPort, which returns host plus the optional port, is the opposite case: its body sits on three lines even though the whole definition fits on one. Both look like code written before the formatter's settings were applied. The other files have the same kind of drift, such as constructor initializer lists, long string concatenations and wrapped call arguments.

I'll apply the formatter to each affected file rather than editing by hand, so the output matches exactly what the configured style produces. This is whitespace and line breaks only. No tokens move, and parsing, the '@' handling and port formatting are untouched. So no new test is needed. The existing URL parsing tests should pass unchanged, and a formatter check in CI should report nothing.